Working out a treatment's tooth and position codes requires a live database query row today. Fields are looked up by name, ignoring case, and a field the query lacks counts as absent. Because of that, the rules can only be exercised by running SQL literals, and callers stay tied to the query class. The codes should come from plain values describing where on the teeth the treatment was done, with the same rules as before.

Right now ToothCode and PositionCode take a TNVAdoQuery and hand it to RowCode. RowCode uses row_fields to read tandnamn, KAKNR and the tpttand fields by name, and treats a field that isn't selected as empty. It checks tandnamn first, then the jaw from KAKNR through JawCode, then the treatment's own tooth, with "NA" when that is empty. Keeping the query here makes TreatmentOnce and its tests depend on a query at all. I plan to have both functions take a ToothPlace from the source-rows header instead. It carries toothName, toothPosition, treatmentTooth and treatmentPosition as strings, and the jaw as an optional FieldValue. RowCode then just reads members, and an absent field becomes an empty string or a missing jaw. I don't want a generic field map, because it would keep the loose by-name lookup. TreatmentOnce::First should take the UNIKNR and the place.

The precedence must not change. A tandnamn made only of whitespace counts as empty. A null jaw and a missing jaw both fall through. A text jaw such as "ök" still has to give ÖK. An unknown jaw text like "XK" probably still throws invalid_argument through JawCode, so a test should pin that down. The tests can drop LiteralRowSuite and build the places directly.